When renaming or deleting a category fails partway, for example because its accounts cannot be updated, the data file is rolled back, but the category list and the category record set still show the change. The dialog and the in-memory records should match what the file holds.

Today renameType and deleteType each wrap their work in allOrNothing, which sets a savepoint, runs the lambda, and on failure rolls back to the savepoint and rethrows. That undoes the file, and only the file. The RsType record set has already taken the new TypeName, or lost the row, and its filter stays narrowed to the one name. So after the rethrow the list and app_.RsType disagree with the data file. The savepoint helper cannot fix this because it knows nothing about the record set. I plan to replace it with one member, changeTypes. It takes the name, a callback that edits the matched row, and the account statement, which gets the user and COLLATE BINARY clause appended. Its catch block cancels any pending update, clears the filter and requeries, so the record set is rebuilt from the file. Rename and delete then become thin callers of it, and the header needs `<functional>`.

A test should use triggers to make the account update and the account delete abort. It should then check that the list still shows the old name. It should also check that the file and RsType still hold the original category and account, and that the filter comes back empty.